The command-line host and the screenshot host each re-implement every host fact by forwarding call after call to a real system host they hold as a member, only to change one or two answers. Any new host fact means editing every such wrapper. They should only state what differs.

Today CliHost derives from the HostFacts interface and keeps a SystemHostFacts member. Every override except SettingsFolder just forwards to that member: OsVersionRecord, Environment, DefaultLanguageId, ComputerName, UserName, ProgramFolder, Now and AdapterPortName. The language-choosing host elsewhere does the same. The reason is that SystemHostFacts is declared final, so composition is the only way to reuse it. I'll drop final, add a note to its header comment saying front ends may derive from it and override facts, and make CliHost derive from SystemHostFacts with only the SettingsFolder override that returns an empty string.

I'm not using a generic forwarding decorator because here subclassing is simpler and the behaviour is the same. SystemHostFacts needs no virtual destructor of its own as long as HostFacts already declares one, but I should check that. ChosenLanguageHost gets the same rewrite. It keeps DefaultLanguageId, AdapterPortName and SettingsFolder, and it loses the real_ member. A test should confirm that the CLI host still reports an empty SettingsFolder and gives the system's values for everything else.